A new project stores a publish port of 0, and publishing then tries to connect to port 0 instead of the protocol's usual port. A stored 0 should mean the protocol's default: 21 for FTP and FTPS, 22 for SFTP. Explicitly set ports should still be used as given.

Today TransportSettingsOf copies record.FTP_PORT straight into settings.Port, right after checking that the protocol is FTP, FTPS or SFTP and copying the host. A fresh project's record holds 0 there, so the transport gets port 0, which no server listens on. The same 0 probably also appears in the dialog's port field and in the "Published … to host:port" line. I want one small helper that maps a protocol and a stored port to the port actually used. That beats filling in a default when the record is created, because existing projects already hold 0. The helper can be shared by the transport settings, the dialog display and the command-line summary.

Any nonzero port, such as 2222 for SFTP or 2121 for FTP, must pass through unchanged. FTPS gets 21 like FTP. The protocol check in TransportSettingsOf runs before the port is resolved there, so on that path the helper sees a valid protocol. A test should cover FTP, FTPS and SFTP with 0, plus nonzero overrides, through both TransportSettingsOf and the helper.